The web live state decodes the balancer's raw record itself, keeps its own form-field parser for discharge reports, and the program entry keeps its own test for which posted URL is a discharge report. The value-dump code 801 appears as a bare number in several places. Knowledge of the balancer is therefore spread across unrelated parts. I want it to live behind the balancer view so the web state only consumes values. The page should also tell "no reference voltage yet" apart from a real zero, and a body that is not a discharge report should leave the discharge state as it was.

Today `BalancerView` defines file-local constants for the control codes it interprets: 801 for the dump text, 803 for its address, 50 for the start test. Meanwhile `DeviceRun::run` and `Runner::control` write 801 as a literal. `LiveStateSink::take_round` checks the record length against `kRecordSize`, copies the bytes into `OrvexBatteryBalancer160_Data_t`, and calls the `record_view` helpers itself for update time, group voltage, current, both ambients and each cell's volts, temperature and resistance. The live-state file also carries a private `form_field` helper for report bodies. The program entry has `is_report`, which matches a post URL's suffix against `kDischargeReportPath`. None of this belongs to the web layer. It is balancer knowledge that drifted there because the view had no way to expose it.

I move the control codes into a shared `control_code` namespace so the view, the runner and the device run all name the same values. The numbers stay as they are, and `control_output` keeps the same branches. I then give `BalancerView` a `record_values` method. It returns nothing for a null pointer or a length other than `kRecordSize`, and otherwise returns a plain struct with one `CellValues` per cell of the view's pass. The live sink then holds a `BalancerView` built from `info.pass`. `CellState` becomes `CellValues` plus its `answered` flag, so the field descriptions live once in the view's header. Copying into the cells is a base-class assignment bounded by both sizes. Since both are sized from the same pass, the bound is only a guard.

I could keep the decoding in the sink and only share constants. But then the web code still includes `record.h` and knows the struct layout, and that is the coupling I want gone. Making the URL check and the body parse static members of the view also fits. Neither depends on the pass, and the entry point and the sink can call them without an instance. Parsing goes through `discharge_form::read`, so the ad hoc field scanner disappears. `read_discharge_report` returns nothing when the body does not read as a report. That lets the sink leave `play`, `discharging` and `reference_volts` untouched rather than overwrite them with whatever an empty field would parse to. `reference_volts` becomes optional, so the page can show that no report has arrived yet.

Other parts have to follow. The device state gains `discharging` and the optional reference. `on_report` has to use the view's reader and probably still needs a look at how it fills those fields. The web page and any JSON output that printed `reference_volts` as a float need checking against the optional. The entry point's report watcher switches to `is_discharge_report`.

Tests should pin down several things. `record_values` rejects a null pointer and a wrong length, and returns exactly `pass.cells` cells that match the `record_view` helpers. `is_discharge_report` matches on the suffix and copes with a URL shorter than the path. `read_discharge_report` returns nothing for an unrelated body and sets `discharging` only when `play` equals `kDischarging`. A live sink that receives a bad body keeps its earlier discharge values. `control_output` still classifies 801, 803 and 50 as it did before.